The markup links "http://" addresses but leaves "https://" addresses as plain text, although most links people paste today are secure ones. "https://" addresses should be linked just like "http://" ones: the scheme matched in any case, found even inside a word, running to the same end (the first space after it, or else the first comma), and with any e-mail address inside them wrapped as usual. Text that only looks close, such as "httpss://", "httpx://", "ftp://" or "https:/x", must stay plain. The tests should also cover a template built from brackets and parentheses.

Right now findHttp jumps from colon to colon and accepts a colon only when "//" follows it and "http" stands right before it. In "https://" the byte before the colon is "s", so the address is skipped. The tests lock that in: the "https untouched" row expects the text back unchanged, and the "nothing to link" rows use a real https address as their plain sample. The spelled-out reference pass in the test file searches only for "http://", and the random message generator adds "https://" words expecting nothing to happen to them.

In the scanner, once "//" follows a colon, I step back over one "s" or "S" and then test for "http" before that point. The step back is allowed only while scheme - 1 stays at or above from + 4, so "http" is never looked for before `from`. I considered running a second search for "https://" and taking the earlier hit. The reference pass can work that way, but the real scanner would then read the text twice. Neither scheme contains the other, and an earlier colon cannot fall inside a later address's scheme, so the first colon that passes the test still gives the first address. The OR-with-0x20 trick stays exact for "s", because only "S" maps onto it.

For the reference, a small helper finds both "http://" and "https://" in the lowercased copy. If there is no "https://" it returns the "http://" position as is, which may be npos. Otherwise it returns the smaller of the two, and npos compares largest, so a missing "http://" is handled too. The loop that cuts at each address then uses this helper. It stays quadratic, which is fine for a reference.

The tests need to pin down these cases:
- "https" in mixed capitals, and inside a word.
- The scheme alone at the end of the text.
- "https" followed by "http", and the two joined by a comma.
- A comma before a space that belongs to the address.
- A space only on a later line.
- "xs http://a", where the "s" is not next to the scheme.
- "httpss://" and "httpx://", which stay plain.
- "http://" nested in an https address, and "https://" nested in an http one; each runs to the space after it.

The "https untouched" row becomes a positive row. The plain sample becomes "ftp://files.example/ https:/x" so it still has nothing to link.

The random generator should now write "https://" with random capitals and sometimes add a "/?to=" e-mail address, so the comparison with the reference exercises case folding and e-mail addresses inside secure links. The speed inputs gain a comma-ended https case and "xs:/s:", which puts an "s" before colons that belong to no scheme. The header comment describing the markup needs to mention "https://".

I'm also adding a template of "[", "](", ")" with "mailto:". Brackets and parentheses sit naturally around addresses, and this template's middle is two bytes long, so it is a good test that each address is wrapped once and that the wrapping never triggers a second search. Tests should cover a web link ending in a comma, e-mail addresses already inside parentheses and brackets, and an address inside a web link, and the template should join the each-address-wrapped-once rows. Since the template list grows, the "past the named templates" index moves from 3 to 4.